After a model is read, the wire list keeps its table for finding wires by their ends in memory even though no lookup may come for a long time, or never in a read-only tool. For a million wires that is about 16 MB of idle memory. The table should be freed until it is needed, and lookups and edits should keep giving the same answers as before.

The end index keeps two things. One is an open-addressed table of slots, each holding a hash and the head of a chain. The other is the chain links, which live in the wires themselves. Only the table needs the extra memory. The links are enough to rebuild it: an end whose Prev is Nil heads its chain, and there is exactly one such end per distinct point. So a release can simply swap the slots vector for an empty one. A restore can size the table, walk every wire, and drop each head into the first free slot of its probe run. No key comparison is needed, because no other slot can hold that point. I rebuild lazily, inside the list's insert and remove paths and in FindWireByEnds, WiresAt and ReserveWires. Because the lookups are const, Ends_ has to become mutable. I also clear the released flag in Clear, and assert in Insert, Remove and FirstAt that the table is present.

The test here is the one that matters. It already checks the index against a full search through random moves, deletions and re-creations on points that collide heavily. I will release the table now and then, both before edits and right before the lookups. That covers both ways back: a rebuild started by a change and a rebuild started by a query. Both must still agree with the full search.